The live display window is only checked with ordinary, short content. On the big screens it is actually shown on (1920×1080, 1366×768, 1280×720), long real-world texts such as a long venue name or a long double-barrelled competitor name may get cut with an ellipsis. Layout details may also go wrong. Each competitor's number has to sit right before his points. The ground event (event 1) must show no chronometer and no flight states, and each series must show its judge. I want these guarantees checked at each of those sizes, with screenshots kept so a person can look at them.

The test file already builds a window from frames. trameVol turns a competition into a flight frame, and trameEpreuve1 and trameCoupe produce the event-1 and overall-cup frames. There is a test that grabs the cup window at several sizes and saves PNGs into dossierArtefacts(). The fixtures come from coupe() and use short names, so they never push the layout toward truncation. Nothing checks the ordering of texts or the ground-event rules at realistic screen sizes.

The need is coverage of the worst realistic case. I'll make a variant of the cup, coupeLongue(epreuve), built from coupe(). It copies event 3's series into the chosen event and puts a long surname, a long first name and a long club on one evaluation in series index 2. It also sets a long venue name and makes that event current. For the flight screen I reuse trameVol on coupeLongue(2). For the ground screen, trameEpreuve1Longue follows trameEpreuve1 but uses coupeLongue(0) with serieCourante set to 2. For the overall ranking, trameCoupeLongue builds twelve ClassementGeneral rows, the first carrying the long names, and passes them to TramesUdp::trameCoupe with the long venue.

I feed the window through the real parser rather than hand-building an EtatDirect. The helper etatDe reads the bytes with LecteurTrames::lire and applies the datagram with EtatDirect::appliquer, so the test goes through the same path as live UDP traffic. That needs the lecteur_trames header included. The other option, constructing EtatDirect fields directly, would skip the parser and could hide a mismatch between what the frame carries and what the window expects.

Assertions go through fenetre.textes(), which probably returns the visible label texts in layout order. I also keep the grab() images as artifacts for a human look. On the flight screen I check several things. The title "Épreuve 3 — Pylônes" must appear. The full "name firstname" string must appear, not shortened. "03:37" and "Série 4 — à voler" must be there too. Then, for every evaluation in the long series, "n° X" must be immediately followed by its TotalPts. That pins down adjacency, not mere presence.

On the ground screen I check for "Épreuve 1 — Statique", the full name, "Série 3 — juge 3" and "n° 18". No text may mention "volée", "à voler" or "en cours". No text may contain a colon unless it starts with "http", since the page address set through setAdressePage legitimately contains colons. That is the cheapest way to say there is no chronometer at all. On the ranking screen I check for "Classement général — " followed by the long venue, and for the full name. Finally, no text on that last screen may end with the ellipsis character U+2026. I save the image before this loop so a failure still leaves a screenshot to inspect.

The test is data-driven over the three sizes, with the size in the row name and the artifact filename suffix. The exact expected strings, such as the title wording, the timer value from the fixture and "n° 18", depend on how the window and coupe() currently render. If any differ, the window code probably has to change to meet them: showing whole names at these widths, placing the number beside the points, and hiding flight states on event 1. That part may live in fenetre_direct and is worth a look alongside the test.